The C++ sources are not formatted consistently. Many lines run past the column limit the rest of the code keeps to, one-line function bodies and one-line case labels sit beside multi-line ones, and include lists are out of alphabetical order. This covers the Win32 and Qt ports of the main form, the taskbar progress code and the Qt window tests. I want the whole tree brought to one formatter-enforced style, with no change in behaviour. Then reviews show only real edits, and a formatting check run over the tree reports nothing.

The Win32 form port is a mix of styles. Small accessors such as isVisible, rowCount, rowText, selectedRow, addRow, removeRow, clearRows, isEnabled, yield, waitForEvents, messageBox and beep are written with their whole body on one line. progress, just below them, is already written out on three lines. The constructor signature and the setDescription call in describe run well past the width used elsewhere. So does the comment in setEnabled about the locked Programme button. In showRun, each case label of the switch carries its call and return on the same line. Nothing here is broken. It simply does not match what a formatter produces, so any later edit near these lines would bring unrelated reflow into the review.

The cleanest fix is to settle on the project's formatter configuration and run it over every source file, instead of hand-editing the worst lines. From the other files I can read the rules. The column limit is about 100. Free functions and out-of-class member definitions are never collapsed onto one line, but short member functions defined inside a class body can stay on one line: setWindow in the header keeps its one-line body. Case labels do not share a line with their statements. Includes are sorted alphabetically within each block. Long comments are reflowed at the limit. That is why the setEnabled comment wraps, leaving a lone "then." on the next line. It reads a little oddly, but I would rather accept the formatter's output than fight it with special cases.

I could instead relax the configuration so the existing one-liners stay legal, for example by allowing short functions and short case labels on a single line. But the same tree already has out-of-line bodies like progress, and the Qt port has long lines of its own. Whichever style wins, some code moves. Expanding is the choice that gives stable, readable diffs later. It also matches how the Qt side's q helper, its text and setText switches, and the TaskbarProgress::apply switch come out under the same rules.

The edge cases are all about not changing meaning. Include reordering is the only step that could matter, since the order in which headers are included can affect compilation. In the Qt port, ColourButton, Layout, OkMessageBox, ProgressBar and StateLabel move below the core headers, and in the test file QtFiles moves after FakeSystem. These headers probably have no dependence on their relative order, but I need to check that each compiles on its own. Wrapped expressions, like the long conditions in the Qt test and the CoCreateInstance call in TaskbarProgress::apply, keep the same operators in the same order. Only whitespace changes.

Both declarations of the Win32 constructor are reformatted the same way, in the header and in the source, so they stay easy to compare by eye. The Qt port, the Qt window test and the taskbar code get the same treatment. Any other source files the formatter touches should go in at the same time, so the tree is uniform afterwards rather than partly converted.

No new test is needed, because no behaviour changes. What has to hold is this: both the Win32 and Qt builds compile, the existing tests, including the Qt run-window tests, still pass, and running the formatter a second time over the tree produces no further changes. That last check is what keeps the tree formatted from here on.